When committing several files fails partway and one of the already-written files cannot be put back, the user only learns that the restore failed. Its old contents may still exist under a second name, but the message doesn't say where, and that copy may later be cleaned away. The warning should name where the old version lies, and that copy should be kept.

In `FileSet::commit`, when `put` fails for entry k, I walk the earlier entries backwards and call `undo` on each. For every failure I append an "Achtung" note with the path and then return `failed(message)`. An entry whose old file was moved aside still has that second name in `backup`, but the note never mentions it. Later leftover handling probably treats a non-empty `backup` as something to delete, which would destroy the only good copy.

So on a failed undo with a non-empty `backup`, I add a sentence naming that file and then clear `e.backup`. Clearing it is what keeps the file on disk. That depends on the cleanup path only acting on non-empty backups, and I still need to check that. Entries with no backup, such as devices written in place, keep just the plain warning. Successful undos stay silent as before. While I'm in this struct, I'll reduce the `way == Way::Device ? false : true` return to `way != Way::Device`, which behaves the same. A test should force an undo to fail after a partial commit. It should check that the message contains the backup path and that the file still exists there afterwards.